The Galera cluster test reads the node list in QB_TEST_GALERA with its own comma split, so the nodes it connects to and kills can differ from the servers the program itself picks from the same list. It also keeps private copies of helpers that other CLI tests have too: running quillbase-cli in the background with its output in files, waiting for its exit status, and counting a table's rows. I want the test to see the node list exactly as the program does, and those helpers to live in one shared place so the tests cannot drift apart.

Right now nodes() takes the raw QB_TEST_GALERA string and cuts it at each comma, passing every piece through unchanged. The program reads the same kind of list with qb::db::set_servers into LoginParameters::servers as host and port pairs. Any spacing, missing port or other normalisation that set_servers applies is therefore invisible to the test, so "the node in use" in the test may not be written the way server_in_use reports it. I will build a LoginParameters, call set_servers on the variable, and turn each pair back into "host:port" text. That makes the test's view match the program's by construction. Before relying on it I still need to confirm that connect_to accepts that form. One edge case is an empty list: set_servers then leaves a single entry with an empty host and port 0, and the test would get ":0". That probably only matters if the variable is set but empty.

start_cli and finish are a fork, freopen and execv block plus a waitpid block. The import test repeats both almost word for word, with _exit codes 126 and 127 and -1 for "did not exit". I will move them into a shared child_process.h as qb::test::start_process and qb::test::wait_for_exit. The local start_cli and finish stay as thin wrappers so the test bodies do not change. count_of is duplicated in the same way, so both files switch to qb::test::count_of. The local copy here returns -1 for a null connection, while the import test's copy has no such check. I have to make sure the shared one keeps that guard, because connect_to can fail while a node is down.

The tests should still pass unchanged against a real cluster. The import test needs the same include and using switch.